The text a knob, text box or multi-slider shows (its label or letter, or its trimmed value while hovered) is worked out only while drawing. Tests and other editor code cannot check what a control displays without rendering it. Each control should be able to report its shown text.

Today `ISliderMultiControlText::draw` builds each slider's text inline. When the slider is not hovered, the text is the letter from `kLetters[i]`. When it is hovered, it is `param->valueText`, cut at the decimal point for slider 2, the sustain, which shows whole percents, and kept to two decimals for the others. `IKnobMultiControlText` and `ITextBoxControl` build their text in the same inline way: the knob shows its label or the value cut to five, and the box shows the value cut to five. I plan to move each of these into a const `shownText` method that fills a 32-char buffer. I am keeping a char buffer instead of returning a string because it matches `valueText` and the drawing call. `draw` then calls `shownText`, so the drawn text and the reported text cannot drift apart. Each header declares the new method.

The buffer used to be zero-initialised, so the helper has to clear `out[0]` first. That way a missing parameter yields an empty string, not garbage. In the slider helper I fetch the parameter through `plug_.getParam(sliderParam(i))`. If it is null, I fall back to the letter instead of dereferencing it. Tests should pin down several cases. A slider that is not hovered shows its letter. A hovered sustain slider shows no decimal point. Any other hovered slider keeps two decimals. A knob shows its label unless it is hovered, and its value cut to five when it is. The text box is always cut to five.